Every benchmark program has its own copy of the same two helpers: a millisecond clock built on QueryPerformanceCounter and a median of the samples. This skin-loading benchmark, which times inflating the packed skin and then loading it, is one of them. I want all the benchmarks to take timing and the median from one shared place. Then a change to how time is measured reaches every benchmark the same way, and their figures stay comparable.

Today this benchmark declares Now() and Median() in an anonymous namespace. Now() calls QueryPerformanceCounter and QueryPerformanceFrequency on every call and scales the result to milliseconds. Median() sorts a copy of the vector and returns the element at size/2. The main loop brackets UnpackSkinData and SetSkinName with three clock reads. It then prints the median of the inflate and load samples, along with the minimum from std::min_element. The adapter benchmark and the animation benchmark carry the same two helpers word for word.

I include a shared header, bench/WineTiming.h. I replace the local helpers with bench::NowMs() and bench::Median() and leave every call site otherwise alone. Here the anonymous namespace held nothing else, so it goes entirely. In the other two files it stays, because it still holds their own helpers such as Pump, Bare and NextOf. The header name suggests the clock may do something particular under Wine. I have not checked what it does, so I should confirm that NowMs() still returns milliseconds as a double. Otherwise the printed "ms" figures change meaning.

Median must keep its behaviour: it takes the vector by value, sorts it, and picks index size/2. It gets no empty vector here because the loop pushes samples. Still, the header version should not add a quiet change for even counts. The <algorithm> include must remain, since std::min_element still uses it. After the change, every benchmark should build and print the same kind of numbers it did before. No two copies of Now or Median should remain anywhere.